In the dependency graph window, series names and axis titles coming from the program or the user are handed to the chart unescaped. Qt Charts renders them as rich text, so a name with characters like "<" or "&" is drawn wrongly or loses text. The chart title is escaped, but its plain text is not kept, so it cannot be recovered later, for example when the language changes. All chart texts should appear exactly as written.

Right now DrawCurves calls setName on s1_ and s2_ with the raw series names. applyChoices calls setTitleText on each of the three value axes with the raw title. Only the chart title gets toHtmlEscaped before setTitle. QChart draws titles, axis titles and legend names as rich text, so an unescaped name containing tag-like text or an ampersand is interpreted as markup. The one place that does escape discards the plain string, so anything that later reads the title back gets the escaped form. The language switch stores plain text in the nodraLangChartShown/nodraLangChartPlain properties, so an escaped text needs to be registered there to be found again.

Rather than adding toHtmlEscaped at each call site, which would still drop the plain text, I'll route all three kinds of text through the shared helpers SetChartTitle, SetAxisTitle and SetSeriesName. Each escapes the text and records both the shown and the plain form on the object. The recorder and curve windows move to the same helpers. Any code that reads a name back, such as a form built from series names, should go through ChartTextPlain so it gets the plain text. Whether this window reads s1_ or s2_ names anywhere still needs a look. A test should set a series name and an axis title like "a<b>&c", check that the displayed string is escaped exactly once, and check that the plain text can be recovered unchanged.